Showing a large picture costs more time than the decode itself explains. Every big picture, even one that is only a step toward the size it is shown at, gets fresh memory from the system that is faulted in page by page. Ready pixels that were given back are also faulted back in page by page on the next paint. Scaling then makes yet another full-size copy. Slide changes and first paints should not pay these per-page costs, and the shown pixels should look the same as now.

Right now, on Linux, `NewImage` gives any picture of at least `kOwnPagesFrom` bytes its own anonymous mapping. That is the right choice for the picture that stays on screen: when it is released, its memory goes straight back to the system instead of leaving a hole in the heap. But nothing writes to those pages when they are mapped, so the decoder's first pass over them takes one fault per page. The same path also serves pictures that live only for moments. A JPEG decoded at 1/denominator that still is not the target size gets its own mapping. So does a PNG decoded at full size before scaling. Each pays every one of those faults and is then unmapped almost at once. After that, `Decode` calls `image.scaled(...)` with smooth filtering, which builds the result on the heap, and `Settled` probably copies it again onto pages of its own. So a single slide can fault in its pages twice and copy its full pixels once.

My fix has three parts. First, `NewImage` gets a `kept` flag. A picture that will not be shown as it is comes from the ordinary heap, because heap pages that were used before cost no new faults, and the comment at `kOwnPagesFrom` should explain this. Second, a kept picture is mapped with MAP_POPULATE. The decoder writes every pixel anyway, so filling the pages in one call beats a fault for each. Third, to know which picture is kept, `JpegJob` and `PngJob` carry the `target`. `Allocate` compares the requested width and height with it, and `RunPng` compares `header.size` with it. `Decode` sets the target on both jobs.

For scaling, I could keep `scaled` plus `Settled` for every case, but that always costs one extra full copy. Another option is to draw with QPainter in all cases, but bilinear filtering skips source pixels once a picture is reduced by more than half, and that would change how strongly reduced slides look. So the new `ScaledTo` draws straight onto a fresh `NewImage` only under three conditions: the picture is `Format_RGB32`, its width is at most twice the target width, and its height is at most twice the target height. In that case every output pixel lies between source pixels no more than two apart. It uses `CompositionMode_Source` and `SmoothPixmapTransform`. Every other case keeps the averaging path through `scaled` and `Settled`. That includes any picture with alpha, whose composition I do not want to change, and any picture reduced more than twofold along either axis.

There are edge cases to keep in mind. A picture enlarged along one axis and strongly reduced along the other fails the per-axis check and falls back to averaging, which is correct. If `NewImage` returns null because mmap failed, `ScaledTo` returns that null image, just as the old path would have failed. On non-Linux builds `kept` is unused, so it needs `Q_UNUSED`. A JPEG whose scaled decode already equals the target is kept and is returned without a copy, as before.

Ready pixels need the same care. When `releasePixels` or `releasePixelsAt` gives their pages back, the picture should remember which sizes it gave back. A new `MapIn` can then bring them back in with MADV_POPULATE_READ before a paint. It should act only once for each size that was given back. `Control::PrefetchPicture` gets a flag to ask for this. Its callers still need a look, to decide where mapping in ahead actually pays off.

Tests should check four things. Decoding to a target gives exactly the target size for JPEG, PNG and other formats. An RGB32 reduction within a factor of two is close in its pixels to a smooth `scaled` result. Alpha pictures and larger reductions still match the averaging path exactly. `MapIn` is harmless for sizes that were never given back, and acts at most once after each release.